"Best available" decides between adjusted and raw values once for the whole profile, using DATA_MODE. Argo files can also carry a data mode for each parameter (PARAMETER_DATA_MODE), and one parameter may be delayed-mode while another is still real-time. In that case we show adjusted values for a parameter that has none, or raw values where adjusted ones exist. ADJUSTED is also refused unless all three adjusted variables hold values, even when pressure alone is adjusted. Best should choose per parameter. ADJUSTED should be offered whenever any adjusted variable has a value.

Right now the header treats data mode as a property of the whole profile. ProfileFlags holds a single dataMode read from DATA_MODE, and UsesAdjusted(choice, dataMode) returns true for Best when that one character is 'A' or 'D'. The graph dialog calls it with m_pFlags->dataMode, so every variable of a profile follows the same switch. The "Good data only" helpers are built on that same single choice. GoodLevels drops a whole level when KeepsLevel sees a 3, 4 or 9 on any of its three flags. ShownLevels takes one `adjusted` bool. So the code has no way to show adjusted PRES next to raw PSAL, and that mix is what a file with per-parameter modes calls for.

My plan is to give ProfileFlags a parameterModes vector that is filled from PARAMETER_DATA_MODE when the file has it. I'll add a ModeOf(name) method that returns the per-parameter mode and falls back to dataMode. The lookup goes into a separate parameter_modes header, through ReadParameterModes and ModeOfParameter, so it is not buried in the QC code. The loader reads the per-parameter modes once per file and copies the row for each requested profile. UsesAdjusted keeps its shape; only its argument changes from a profile mode to a parameter mode. The Best rule is still 'A' or 'D', now applied once for each parameter.

The level-wide helpers have to move. With a per-parameter choice, "Good data only" should blank the single value whose flag is bad and leave the rest of the level alone. Dropping the level outright throws away good temperature data just because salinity is flagged. So I'm taking KeepsLevel, GoodLevels, ShownLevel and ShownLevels out of this header. Their replacements go into the new chosen_values, profile_levels and parameter_series headers, which take a ValueChoice instead of a bool. The tests change to match: ShownLevels(levels, f, ValueChoice::Raw, true) and ResolveProfile(...).levels replace the old calls. The 49-level expectation still holds because the 180 dbar level has both TEMP and PSAL flagged 3. The dialog gets Choice() and resolves the profile under the chosen values. IsAdjusted for Best now asks ModeOf("PRES"), which seems reasonable because pressure is the axis.

AdjustedUsable needs a looser rule. Today every profile must have a present value somewhere in each of PRES_ADJUSTED, TEMP_ADJUSTED and PSAL_ADJUSTED. I'm changing that to any one of the three, and a variable with no adjusted values is then shown empty. The real-time test file has PRES_ADJUSTED filled, so that expectation flips to true. An empty span still returns false. AdjustedUnusableMessage needs new wording to match: the variables hold no value, rather than not all being present.

Accepting a profile with only adjusted pressure means the plot can end up with nothing to draw. So I'm adding AdjustedPlottable, which returns true when some level has an adjusted pressure together with an adjusted temperature or salinity. The plotting code can check it before it tries to draw a curve.

For edge cases, ModeOf must fall back to dataMode when the file has no PARAMETER_DATA_MODE, or has no entry for the named parameter, and return kNoFlag when neither is set. Tests should cover a generated file where the per-parameter modes differ from DATA_MODE and check that Best picks adjusted only for the 'A'/'D' parameters. They should also cover AdjustedUsable with a single adjusted variable, and AdjustedPlottable with adjusted pressure alone (false) and with adjusted pressure plus one other variable (true). The callers of the removed functions elsewhere in the project still need a look.